The printed orders sheet copies the summary figures exactly as the on-screen summary shows them. The summary shortens numbers to fit its width, so paper ends up with truncated values and no column labels. The printout should give each group's count, value and average in full, with the column's usual decimals, and each number should sit under its label (Liczba, Wartość, Średnia), as on screen.

Today the summaries section of the print is filled from SummaryInfoDlg::GroupCaption and four GroupText lines per shown group. Those texts are what the widget displays, already shortened to its width, so the printout inherits that shortening. The container already keeps the raw figures per group kind (m_totals and m_priceLevel, with a set flag). So I'll give OrderSheetDlgContainer a way to return the heading plus count, value and average formatted whole. For the decimals I'll use the orders-mode column precision, taking the larger of Min() and Value(), and format through OSSummaryNumbers::Format. I'm not reusing FormatValue, which works from precision.Min()/Value() through Number2String. When the group has no figures yet, it returns an empty list and the printer skips that row.

The printer also has to map each summary group to its kind with GroupForKind, and it has to fill the headers from NumberLabel. The test should check that the caption is followed by exactly these four texts. It should also check that each number is drawn below its label and right-aligned to it. For that the capture needs text widths, and it needs the same page rect as printing (PrintMargins::PageRect).